The fingers of each animated hand pass into one another: a finger that is not playing is simply posed where it wants to be, even when its drawn solid then sits inside a neighbour's. And when the palm moves to a new position while a finger still holds a key that the new position cannot reach, that finger is dragged along and sweeps through its neighbours' knuckles. Fingers should visibly keep out of each other, touching by no more than about a millimetre in nearly all frames, without moving any finger that is holding a key.

Right now handPoseAt works out the palm's x, depth and lift inline, then treats each finger on its own. For each one it finds the held, next and last note using each note's keyUp, builds a target (the key, or a path from the last key up towards rest and down onto the next key), and calls placeFinger. No finger ever sees another, so nothing stops two solids from overlapping. A second source of overlap is in the plan itself: a note stays held until its keyUp even when the palm has already left for an anchor from which the key is out of reach, so the finger trails behind the palm and crosses its neighbours.

For the first problem I want a correction pass after all five fingers are placed. I would rather not thin the fingers or spread the rest positions, because the overlaps come from real playing shapes, not from the rest layout. The pass keeps the first targets as "wanted" and then, for every pair where fingerPairContact (the same drawn thickness, from geometry/hand_contact.h) reports positive overlap, moves the free finger's tip. A finger that is playing never moves. When both fingers are free, each takes half. The direction is the line between the two contact points, with the sideways part forced towards the mover's own side of the hand so it never gives way across its neighbour. It also rises. The step is the overlap divided by how far out along the finger the contact is, with the lever floored at a quarter so that a touch near the knuckle cannot throw the tip far. Each pass is capped, the finger is re-solved with placeFinger, and passes repeat until nothing moves or the limit is reached.

There are guards I need. The total give from the wanted target is clamped in length. The tip may not rise above the higher of its wanted height and its knuckle's, because the bend would flip over. Where the two axes actually cross, the away vector is near zero, so I fall back to the hand's side direction. The give should also not fight other motion. A finger coming down onto its next note gets less freedom as the onset nears, so it lands where it aims. While the palm travels between anchors I scale all freedom down to zero, easing in over kStrike before leave and out over kStrike after landing, because the give would add its own speed to the travel.

For the dragged finger, planHandMotion gets a per-note letGo time stored on HandMotion next to the anchors. It defaults to keyUp. If a note is struck no later than its anchor's leave time and is still down after it, and the key's offset from the finger's natural place is more than kSideReach from the next anchor's x, the finger lets go at a.leave, or later if needed to give it a stroke's time after the onset. handPoseAt then uses letGo in place of keyUp for held, last and the stroke's begin time.

So that a released finger rises with the palm instead of staying behind, I pull the palm computation out into a small palmAt helper. Then I can ask where the palm was at lastUp and shift the lifted key point by how far the palm has moved since. handPoseAt calls the same helper for the current time, so the palm it poses stays the same as before.

The test should sample every piece at 60 frames a second, per hand, and use deepestFingerContact to count frames whose overlap is over a millimetre. Frames where the hand is standing and frames where it is travelling should be counted apart, with a tight share for standing (where give is allowed) and a looser overall share, printing the deepest overlap so regressions are easy to read.